When a position is typed in and the marker is set from code, an answer to a poll of the map page that was already in flight can still arrive carrying the old hidden-field values. It then gets taken for a user click and moves the marker back. Stale answers like that should be ignored. The map's poll should also be triggerable from outside the class.

Right now poll() sets m_pollPending and asks m_page->readInputs for the hidden fields. When the answer comes back it clears the flag and hands the values to inputsRead. SetMarkerLatitudeAndLongitudeEx and ClearMarker update m_inputLat and m_inputLng themselves and run a script. If a read was sent before that script ran, its answer still holds the old coordinates. inputsRead then sees them differ from what we last wrote, probably treats that as a click, and puts the marker back where it was.

I'll add a counter, m_inputsWritten, and bump it on every write of ours, both setting and clearing. The poll captures the counter in its callback. If the value has changed by the time the answer arrives, I still clear m_pollPending but drop the answer. Comparing the values instead would wrongly drop a genuine click that happens to match the old spot. I'm also moving poll() to public so the timer's tick, or a test, can call it.

A test should set a marker while a read is pending, answer with the old values, and check that the marker stays put. It should also check that a later poll still goes through.